The benchmark reports frame times during a burst of 30 plays only for the SDL client, so there is no way to compare how the headless client keeps up under the same load. The resident-memory figure is also split only into its file-backed part, which leaves the bulk of a client's own memory unexplained. I want the headless client measured under the same burst, with its frame times reported next to the SDL ones and clearly labelled by client. I want the memory rows to show the anonymous part as well. The report should also state which SDL renderer was in use, since that affects the numbers.

Today `Bench::sdlDesk` handles the burst inline on the first run. It marks `m_frames`, sends `playBurstScript(30)`, sleeps long enough for the client's 0.1 s poll to take every message plus a margin, then collects `m_frames.drawnSince()`. `Bench::headless` starts the probe with an empty environment, so it never writes frame statistics and nothing can be measured there. The report rows only say "burst of 30 plays, median/worst". Once headless numbers sit beside them, those rows need to name the client, so they become "SDL" and "headless".

I'll pull the mark/send/sleep/collect sequence into a `burstFrames(FrameLog&)` helper and turn the inline 30 into a `kBurstPlays` constant. The SDL path then calls it with `m_frames`. The headless path calls it with a new `m_headlessFrames`, which points at its own log file so the two clients' entries can't mix. The headless probe gets `DESK_FRAME_STATS` pointing at that file. I'm assuming the headless binary honours that variable the way the SDL client does. That needs checking, and if it doesn't, the headless binary has to change too. I run the burst only when `dealt && run == 0`, which is after the first idle measurement on a dealt desk. That matches the SDL side, which bursts on run 0 after idling, so the idle figures stay uninfluenced by the burst on the run where both happen. The row label still says "30 plays" as literal text. If the constant ever changes, that text would drift, but I'll leave it literal for now.

On memory: `measureIdle` already reads `VmRSS:` and `RssFile:` from the process status. I'll add `RssAnon:` and an `anonMegabytes` vector to `Idle`. `idleRows` then reports anonymous (heap, images, sounds, drawing buffers) and file-backed (now described as "mostly" shared libraries, which is more honest). Both are informational with a -1 target, while the total keeps its 60 MB target. RssShmem exists too and would make the parts sum to VmRSS. I'm leaving it out because it's usually small for these clients, and the rows are explicitly "of which", not a full breakdown.

While I'm in here I'll also deduplicate the start-and-wait-for-hall logic. `sdlHall` and `sdlDesk` both start the client and then poll the hall pixel with the same tolerance and error message. I'll fold that into `startAtHall`, which replaces `startClient`. The desk path's `Rgb table` can then become a const local initialised after the hall appears, instead of being declared ahead of time.

For the renderer, `Bench::run` will print `SDL_RENDER_DRIVER` from the environment, or "SDL's default" when it's unset, just before the report. It only prints the requested driver, not the one SDL actually picked. Querying the client for that would need a channel I don't want to add. The request is still useful context when comparing runs.

Edge cases. If the headless client writes no frames, `burst` is empty, and `median`/`worst` on an empty vector must behave. That needs checking, though the SDL path has the same exposure. The sleep-based wait of kBurstPlays × 100 + 600 ms assumes both clients drain one message per poll. To verify, I'd run the bench and confirm three things: the headless burst row reports a frame count near 30 rather than zero, `headless-frames.log` holds only headless entries, and anonymous plus file-backed stays at or below the resident total.